The remote shared-folder browser misreports what is happening with the other device. The header's dot says "online" whenever the account's device list does, even when the connection to that device has just failed. The dot also stays stale when the device list changes while the screen is open. On the first load, a thin progress bar over an empty area says nothing about what is being waited for. After a file is opened in a viewer or editor and saved, the list keeps showing the old size and time. The header should reflect the real connection state, the first load should say clearly that it is connecting to the named device, and the listing should be current after a viewer closes.

Today `refreshHeader` decides the dot from one fact: whether the device looked up in the controller's list says `isOnline()`. It sets the colour, the `online` property and the text from that alone. So a device the account lists as online, but which the connection in `reload` cannot reach, still gets a green dot and "온라인". The two facts the user needs are separate: what the account says, and what our own attempt found. I want the header to show both. A listed-online device whose connection failed gets a third state with its own text and the grey dot. An unlisted or offline device keeps "오프라인".

The connection outcome is only known in `reload`, after the generation check. That is where I record a flag, `m_unreachable`. It is true only when nothing was listed and `isRetryableP2pConnectionError(failure)` says the failure was a connection problem. Other failures, such as a missing path, say nothing about reachability, so they should not turn the dot grey. A later successful listing sets the flag back to false. I keep the listed-online value apart from the effective `online` value so the text can choose between the three states.

The header is also rebuilt only when the screen itself refreshes. The constructor already kicks off a device-list refresh whose result "does not matter here", and the controller's list can change at any time after that. Connecting `DesktopSessionController::changed` to `refreshHeader` makes the dot follow the list without rebuilding the toolbar or the rows. I connect only the header, not the full `refresh()`, because rebuilding the list on every controller change would throw away rows needlessly.

For the first load, `refresh()` currently shows `m_progress` whenever `m_loading || m_busy`. With no entries yet, that bar sits above an empty region. I would rather the list region itself say who we are waiting for. While loading with an empty `m_entries`, `refreshList` puts a centred `ProgressSpinner` and a plain-text label built from the `connectingToDevice` string, with the device name filled in, into the rows. The bar is then shown only for later loads or busy work. The label reads `m_deviceName->text()`. That works because `refresh()` calls `refreshHeader` before `refreshList`, so the name is already set. The `connectingToDevice` key still needs a look in the string tables, so that it exists with a `device` placeholder in every language. The existing empty-folder text stays gated on `!m_loading`, so the two never appear together.

For stale sizes after editing, `openViewer` is where the page is created. I hook the page's `destroyed` signal and call `reload()` again. The connection's context is the screen, so it is dropped if the screen goes first. I still guard with a `QPointer` to be explicit. `reload`'s own generation counter already discards older results if another load starts in between. Reloading on every viewer close, edited or not, costs one listing. That is simpler than tracking whether a save happened.

Tests should cover several cases. A device listed online plus a retryable connection failure must give `online` false and the unreachable text. A successful reload must bring back "온라인", and a non-retryable failure must leave the dot green. Emitting `changed` with a different device state must update the dot. On the first load, `connectingState` must be present and the progress bar hidden. Closing an opened viewer page must trigger a second listing that replaces the entries.